The rules request sounds by passing raw WAV file names as strings through GameEffects::playSound. A mistyped name still compiles and only goes wrong at run time. Sounds should be a fixed, typed set of cues that the compiler checks. The shell alone should know which file belongs to each cue.

Right now GameEffects::playSound takes a const char* file name. The rules pass literals such as "WHOOSH.WAV" through playSoundCue, and the sound code keeps its own cueFiles table of the same names. That means the names live in two places with nothing tying them together. I'm replacing the string with a SoundCue enum in the game header and keeping the cue-to-file mapping next to the assets. The shell statically asserts that there is one file per cue. I'm using an enum rather than a table of named string constants because an enum cannot hold a name outside the set, and it can index the file table directly.

Every GameEffects implementation has to follow the new signature. In this test file that is CountingEffects, which only counts calls, so it just changes its parameter type to crv::SoundCue and leaves the body alone. I'm also reflowing the two operator delete overloads onto multiple lines while I'm here; their behaviour is unchanged. The other tests should now pin cue values, for example that a one-column tap records exactly MoveCue, instead of comparing file-name strings.